When one folder is sent to two different servers, the task lookup treats the upload to server A and the upload to server B as the same task, because they share file name, paths, key and config id. The two should stay separate tasks so that each server's transfer is tracked on its own.

Today SameTaskForLookup treats two BrovTransTask values as equal when they match on eType, strFileName, strSourcePath, strTargetPath, strKey and stConfig.strId. Nothing in that check looks at where the transfer is going. If the same folder is queued to two servers under the same config id, the lookup probably hands back the first server's task for the second, so the two transfers collapse into one. I keep every one of those field checks. On top of them, I require that the transfer method from BrovSlots::MethodFor matches for both tasks, and that BrovSlots::SameServer agrees for that method across the two stConfig values.

When MethodFor returns a negative value there is no method to compare servers under. In that case I fall back to the field match alone, which keeps the old behaviour for those task types. I still need to confirm that MethodFor and SameServer exist in BrovSlots with these signatures, and that casting to TransferMethod is valid for every non-negative result. A test should queue one folder to two different servers and check that two tasks result. It should also check that re-adding to the same server still finds the existing task.